When a custom tag is shown in the reading view, its highlighted objects also come out on paper and in the print preview. The same probably holds for selected text and search hits. Printing should produce the document as it is, not the view's temporary marks. The print preview should match what gets printed. The reading view should still keep its marks after a print. Please also add a test that shows a tag's mark on screen, prints a page before and after, and checks that the printed output and the preview do not change.

Printing, the print preview, page images and SVG export all draw through the same OfdPageScene that the reading view paints. OfdPageRender::Render and RenderImage call scene.render, and SaveToSvg calls render directly. The scene paints every overlay it knows about, whether the painter is a widget, a printer or an image. So once ShowCustomtagNode marks a tag's objects on a page, anything that renders that scene picks the marks up. Selected text, search hits and the handles of selected annotations probably leak into output the same way.

One option is to clear the marks before printing and restore them afterwards. That is fragile, because it touches view state from print code and needs a restore on every path. Rendering a separate scene just for output would double the work and the memory. Instead I am adding a scoped flag on the scene, OutputDrawing, which saves the previous value of drawingOutput, sets it, and restores it in the destructor, so nested scopes behave. IsDrawingOutput() lets the mark-drawing code skip itself. Render, RenderImage and SaveToSvg each open such a scope around the render call. Each place that draws a view mark still needs to check the flag. I have to go through the tag, selection, search and annotation-handle painting to find them all.

For the test I need a way to get the scene's pixels with its marks included, since RenderImage now deliberately leaves them out. PagePixels::OnScreen builds the scene and paints it straight into an image without the scope. PanelDocument supplies a document that has a custom tag.

The test opens that document in a ReadingView and captures page 2 on screen. It prints page 2 to a PDF through the print dialog, then grabs the first preview page and rasterises the PDF. Next it shows the first tag's page refs and checks that the on-screen image really changed. That guards against a test that passes only because nothing was ever drawn. After printing again, the PDF raster and the preview grab must match the earlier ones exactly. The on-screen image must still equal the marked one, so I know the flag was restored and the view kept its mark.